The feed importer's CSV read errors give translators odd fragments. Messages for an unclosed quote, an over-long field and an over-long row are written as strings that begin with ": ". They only make sense glued onto a location prefix. Other import errors are written as plain messages. I want every import error to read the same way: the location ("stops.txt, line 4, column stop_name"), then a colon, then the message. Each translatable message should be a clean sentence with no leading punctuation.

Today `place` builds only the location: the file name and line, plus ", column" with the header name when `column >= 0`, or the 1-based column number when the header has no name. `fail` then appends a literal ": " and the message. `readerError` does not append the separator itself. It relies on each translated string for the three CsvReader cases to start with ": ". So the same output is built in two different ways, and the separator sits inside three translatable source strings. A translator could drop or change it and break the line.

The fix is to have one function build the whole line: location, separator, message. I rename `place` to `located` with a message parameter and change the private declaration in the header to match. Then `fail` and the three `readerError` cases all pass a bare message. I could instead keep `place` and add `+ QLatin1String(": ")` in each caller. That still repeats the separator four times and leaves the formatting in every caller. Putting it in one function keeps the format in one spot. The separator stays an untranslated literal, as it already is in `fail`.

Edge cases stay as they are. ManyFields still passes -1, so no column appears, and an unnamed column still shows its number. The file-level errors that do not use a location stay unchanged. Because three source strings change, existing translations for them probably need a look and updating. A test should pin down the exact text for each reader error. For example, an unclosed quote should give "file, line N, column name: the quote that opens the field is not closed". A row error should have no column part, and there should be exactly one ": " between location and message.